The Help button in the aspect-detail window, and in the info window, does not follow the interface language. The other captions there, such as Close, are translated, but Help is not. It should show the localized phrase and switch along with the other captions when the language changes.

Today the constructor of TFrmAspektDetail builds the help button with MakeHelpButton() and passes it straight to the bottom layout. No reference to it is kept. SetCaptions() then sets close_ and the window title from Phrase(), but it cannot reach the help button, so the button keeps whatever text MakeHelpButton gave it. I'll store the button in a new help_ member next to close_ in the header. SetCaptions() can then call help_->setText(Phrase(1661)) together with the Close caption. I could instead look the button up with findChild by its object name inside SetCaptions, but a member matches how close_ and slider_ are already handled. The help_ text should be set before the early return for a_ == 0, so it is set even when no aspect is chosen. TFrmInfo has the same problem and gets the same fix, with a member and a caption line.

The test should find the button by the object name "ButtonHelp", which MakeHelpButton probably assigns. After ShowPair succeeds, it should check that the button's text equals Phrase(1661). That needs the QPushButton include in the test.